In the refund detail window, the archive button is still only a "coming soon" placeholder. Users cannot move a finished refund request into the archives spreadsheet from this window. They have to go elsewhere, or they cannot do it at all. The button should archive the current refund into the archives workbook in the Kalvo folder, and remove it from the table. If no refund amount has been entered, the user should be asked to confirm first. If the spreadsheet cannot be written, the user should get a clear message and the window should stay open. On success the window should close.

Right now TFormRembours calls bientotDisponible on BitBtn4 in its constructor, so the archive button does nothing useful. Everything the window knows about its data comes through lie(DataSource&). That gives it the refund DataSource but not the Kalvo directory where the archives workbook lives. So lie has to take the path as well and keep it in a member. OngletRembours::lieFenetre is the caller, and it already has m_cheminKalvo to pass through. The header needs the new member and slot declared.

For the click itself I want to reuse the export routine the refunds tab is getting. That is Remboursements::ExporteVersClasseur, with Choix::Courante to export just the current record and the delete flag set to true. Rewriting spreadsheet access inside this dialog would be the wrong move. The target path is built from m_cheminKalvo plus kClasseurArchives. The order of steps matters. If the record is in Edit state, I post it first, so that an amount typed into DBEdit6 is saved before it is archived. I wrap the whole thing in gardeAvecMessage, as BitBtn3Click does for deletion, so database errors surface the usual way.

A workbook failure is a different case. I catch Classeurs::ErreurClasseur inside the guard, set a flag, and after the guard show kPasDeTableur through dialogues().information and return without closing. I call accept() only when the guard reports success and the workbook was readable.

There are edge cases. If there is no source, or the table is closed or empty, the click returns silently. If DBEdit6 is blank after trimming, the user gets a question about archiving a product that has not been refunded yet, and refusing aborts the archive. I should check whether the export's own error path partly deletes the record before it throws. The delete should happen only after a successful write.

Tests should cover four things. With an amount present, clicking archives one row and the window closes. With a blank amount and a "no" answer, nothing changes. A missing or unreadable workbook shows the message, keeps the row and leaves the window open. A pending edit is posted before export, so the typed amount appears in the archive.